Readers over a decoded PNG or WAV archive entry are always served synchronously from a private in-memory reader. The host cannot ask for asynchronous reads, and entry listing and reader lifetime are handled separately from the other archives. Decoded archives should behave like every other listed archive.

Today the PNG factory reaches the host through a `host_` member, and it hands `SingleEntryArchive::setEntry` the decoded pixels as a moved `std::vector<std::uint8_t>`. The archive keeps its own interface table, answers `nextEntry` itself, and manages `MemoryReader`s in a private vector with its own `closeReader`. I am moving `SingleEntryArchive` onto `ListedArchive`. That base is probably meant to own listing (`list`, `indexOf`, `kNotListed`), reader lending and closing, and it can honour the host's async request through `Reader::overBytes`. So the archive needs the `Host`, and its content becomes a `std::string`.

In this factory that means calling `host()` instead of `host_`. The pixels also get copied into a `std::string` built from the vector's begin/end range, because a vector cannot be moved into a string. The WAV factory changes the same way. `setEntry` now returns early when an entry already exists, so the entry is listed only once.

Tests should pin down three things. A decoded PNG lists exactly one entry. Its reader returns the exact pixel bytes. An undecodable file lists nothing.